The WAV writer currently accepts any channel count and sample rate and truncates them silently into the fixed-width header fields. With very many channels or a very high rate, the file on disk then has a header that every other program misreads. Such formats should be refused with a clear error before any file is created. Valid formats should still be written as they are today.

Right now `WavWriter::open` opens the file (or stdout for "-") and then fills the header with static casts. Channels go into a 16-bit field, the sample rate and byte rate go into 32-bit fields, and the block align, `channels * 2`, goes into a 16-bit field. The byte rate is computed as `sampleRate * channels * 2` in `int`, so a large product overflows before the cast. Nothing checks the inputs. Zero or negative channels, or a frame size above 16 bits, produce a broken header without any warning.

I am validating at the top of `open`, after the `close` call and before `fopen`. That way a refused format leaves no empty or partial file behind. Channels must be at least 1 and at most 0xFFFF / 2, which keeps the block align inside 16 bits. The sample rate must be at least 1. I compute the byte rate once as a `std::uint64_t`, but only when both inputs are positive, and require it to fit in 0xFFFFFFFF. The header then writes that same value, so the overflow goes away too. The error text names the channel count and the rate so callers can report it. Tests should cover zero channels, the 0xFFFF / 2 limit and one above it, a zero rate, and a combination whose byte rate just exceeds 32 bits. Each rejected case should leave no file at the path.